Storing a named set of areas and storing a named selection follow the same steps: refuse the reserved carried name, write the set file first, then add a new name to the list. Each does this in its own copy. They should share one behaviour so the two cannot drift apart.

StoreAOISet and StoreNamedAos each do the same steps. They get the name from NameFor, refuse kTemporaryAoi or kTemporaryAos with a message, and write the file first with SauveAOI or SauveAOS. If the typed name is already listed they report ok; otherwise they call Store and copy ok, added and the message. Each also has its own result struct, AoiStored or AosStored, with the same fields as NamedSetList::Stored. Only the reserved name, its reason and the file writer differ. I want NamedSetList to own the sequence, taking the reserved name, its reason and a writeFile callback. The two struct names become aliases of Stored. I use std::function rather than a template so the body stays in the .cpp, and the header gains an include of functional.

One difference to watch: StoreAOISet asks Lists before it writes the file, while the shared version asks after, as StoreNamedAos does. This is probably harmless, since writeFile should only write the set file and not the list, but it needs a check. Tests should pin down four things. A reserved name returns reservedWhy and never calls writeFile. A failed write leaves the list unchanged and keeps writeFile's message. A listed name gives ok with added false. A new name is added, and if Store fails its message is passed back while name stays set.